Today the batch tool can only level scanned pages with --deskew. Pages scanned sideways or upside down stay that way, and wide scanner borders stay around the content. The smallest tilt deskew will correct is fixed and cannot be set. I want two more page steps: --orient, which stands each image upright with a quarter or half turn, and --crop, which cuts each image to its content with an adjustable margin. Both should work alone or together with deskew. I also want a --min-angle setting for deskew. That way a whole pass of page clean-up runs in one batch instead of in outside tools.

Right now the parser knows one page step, deskew. Its settings go into a single DeskewSettings held in Parse. --max-angle goes through parse_max_angle, which rejects anything that is not a number, is at or below 0, or is above widest_skew_angle. settle_deskew then refuses --kinds and --format alongside --deskew, because the step writes one copy of each image in its own format, and it copies the settings into options.deskew. DeskewSettings already has a min_angle field, but no option reaches it, so users are stuck with the built-in threshold. job_of passes kinds, format, resume, deskew and render_dpi into the Job.

Orient and crop follow the same rules as deskew. Each writes one flat copy per image in its own format, so neither can be combined with --kinds or --format, and each has settings that only make sense when its option is given. Rather than copying settle_deskew twice, I'll make it a template, settle_page_step. It takes the option name, a word for the copy it writes ("upright", "levelled", "cut"), the parsed settings and the optional slot in Options. The usage messages keep their old wording for deskew and gain the same wording for the new steps. Parse gets an OrientSettings and a CropSettings next to the deskew ones. The option rules give --min-orientation-confidence the requirement "orient" and --margin the requirement "crop", so a setting given without its option should be caught by the same requirement check that already serves the deskew settings. I still need to confirm in settle_settings that it reads that column generically. I call the three settle steps in pipeline order, orient, deskew, crop. When several conflict with --kinds, the error names the first of those in that order.

For --min-angle I reuse the angle parser instead of writing a second one. parse_angle takes a zero_allowed flag. --max-angle keeps the strict "above 0" lower bound. --min-angle accepts 0, which reasonably means "apply every correction". The message changes with the flag: "from 0" versus "above 0 and", each followed by "up to" the widest angle. Both share the same upper bound. --min-orientation-confidence reuses parse_confidence as it stands.

The margin is a pixel count, so parse_margin uses number() and then requires a value that is not negative, not above max_margin, and equal to its floor. That rejects fractions such as 2.5 and keeps the cast to int exact. I set max_margin at 1 << 20, because any margin wider than a page already keeps the whole page. The cap exists only so the value stays within range of int. Its error message prints the limit with std::to_string. The default margin comes from default_crop_margin, and --min-angle's help text quotes default_min_skew_angle, so the help and the struct defaults cannot drift apart.

Several other things have to move with this. Options needs orient and crop fields. job_of must pass them in the order the Job's members now use: deskew, orient, crop, then render_dpi. Getting that order wrong would place values in the wrong fields or fail to compile. The parse_options documentation should describe page steps in general. The Python bindings need min_angle in DeskewSettings, including its pickled state. The pipeline has to actually run the steps in order, and I still need to check that the help listing picks up the new rules.

The tests should cover these cases. --min-angle 0 is accepted, while --max-angle 0 is rejected, each with its own message. Negative, fractional and over-limit margins are refused. --crop with --kinds fails with "--crop writes one cut copy of each image and takes no --kinds", and --orient with --format fails in the same way. --margin without --crop and --min-orientation-confidence without --orient are rejected. With no value given, the defaults come through. Finally, job_of carries orient and crop into the Job unchanged.